The test helpers copy the same logic in more than one place. Waiting for a child process against a deadline and killing it when the deadline passes exists in two helpers. Comparing two runs' output files by name exists in two tests. If one copy is fixed, the other can quietly drift. I want each piece of logic in one shared place, and every test should behave exactly as it does today.

Right now `exitWithin` does everything itself. It returns -2 when the child never started. It polls `waitpid` with WNOHANG through `test::waitUntil` up to the limit, and if the limit passes it sends SIGKILL, reaps the child and returns -1. Otherwise it turns the status into the exit code, or -1 for a death by signal. `endingOf` in the other helper header repeats that body line for line and differs only in waiting the fixed `deadline` rather than a `limit` and at the end: it maps a signal death to 128 plus the signal number. I'll pull the start check, the wait and the kill into one function that returns the raw wait status as a `std::optional<int>`, with no value when the child did not start or had to be killed. I'm not adding a parameter to choose between the two mappings; each caller keeps its own decoding. The "no value" case has to separate -2 from -1, and `child < 0` is enough to tell which, so the empty optional carries no extra meaning. This file needs `<optional>`.

The same kind of duplicate exists in two tests, which build the list of differing file names inline. One helper taking `expected` and `files` replaces both loops. Tests should confirm that the existing results hold: -2 when the child didn't start, -1 on timeout or signal in `exitWithin`, 128 plus the signal number in `endingOf`, and the same list of differing files.